When exporting a long text to a sound file, rendering runs in a single process, so a large document takes much longer than it needs to on a machine with many cores. The export side of the app should be able to spread the rendering across several worker processes. The export file dialog should let the user choose how many processes to use, with a sensible default of one per core. The choice should be remembered between exports, and the dialog should keep its existing option for saving word timings.

The export dialog's audio preparation currently adds just one extra control to the QFileDialog's grid layout: the "save word timings" checkbox. Its state is read from Preferences under the export/saveWordTimings key. The returned closure copies the checkbox into *saveTimings and writes the setting back. Nothing lets the user pick a degree of parallelism. The synthesizer side is gaining a jobs argument to beginExport and a ParallelRender, so the panel needs to supply that number.

I'll add a labelled QSpinBox on the row after the checkbox. The row index is taken once from grid->rowCount(), with the checkbox at that row and the label and spin box at the next, so the checkbox and spin box stay stacked together. The label gets a mnemonic and a buddy so it can be reached from the keyboard. I'll keep the spin box left-aligned in column 1 so it doesn't stretch. The closure stores the spin box value under a new export/jobs key next to the timings key, so it persists across exports.

The caller also needs the count when the dialog isn't involved, so I'll add a static ExportPanel::jobs(). It reads the stored value, and if the value is missing, not an integer, or outside 1 to the maximum, it falls back to QThread::idealThreadCount(). A corrupted or hand-edited setting then can't ask for zero or thousands of processes. The spin box uses the same range, starting from jobs(), so what it shows always matches what would be used. I'm capping at 256 as a generous ceiling. Whoever calls beginExport still needs a check that it passes ExportPanel::jobs() through. The command line seems to take its own --jobs option and reject 0.

Tests should pin down that the spin box is found by its object name, exportJobsSpin. Its range should be 1 to 256, its default should match idealThreadCount when nothing is stored, and accepting the dialog should persist the value. An out-of-range stored value should fall back to the default.